In the GTK shell, a page that calls window.open() or follows a link with a target gets nowhere. The web view never asks the application's UI delegate for a new window. When a page calls window.close(), the delegate is not told either. Other platforms let the UI delegate decide: it can supply a new web view for the page, or load the request in the current view. The GTK shell should do the same, and the engine's navigation vote should apply to such requests. It should also report closes, so pages that open popups behave the same on Linux.

Right now the GTK web view wrapper connects the WebKitGTK signals it already handles, such as "web-process-terminated" and "script-dialog". It does not connect "create" or "close". So WebKitGTK falls back to its default for both: no new view appears, and a page's request to close goes nowhere. The wrapper also always builds its WebKitWebView with a "web-context" taken from contextForConfiguration. That is correct for a top-level view but not for one that answers a "create" signal. WebKit requires the returned view to share the opener's web process, which means building it with "related-view" pointing at the opener's view.

My plan is to handle "create" in a static onCreate. It locks the weak uiDelegate_ and returns null when there is no delegate, which keeps the current behaviour of not opening anything. Otherwise it fills in a NavigationAction: the type comes through navigationTypeOf, requestURL comes from the action's request, and mainDocumentURL is the opener's current URI, falling back to the request URL. targetIsMainFrame is left unset because the target frame does not exist yet. onCreate then calls createWindowWebView with a copy of this view's configuration_. The engine also copies mainDocumentURL onto the VLMURLRequest when it isn't empty, so plugins voting on the popup can see the opener's document. If the delegate returns a GtkWebView, I return its view_. If it returns nothing, or a different WebView type, I return null, and the delegate is free to load the request here instead. "close" simply forwards to webViewDidClose.

To hand the opener to createWindowWebView, the configuration needs a weak pointer to the wrapper. The constructor cannot call shared_from_this, and I'd rather not change the base class. So I add a public weak self_ and have createGtkWebView set it right after make_shared. On the creation side, I dynamic_pointer_cast configuration.relatedWebView.lock() to GtkWebView. When that succeeds I pass "related-view" and no "web-context", since the related view decides the context. The new view still gets its own WebKitUserContentManager, so its user scripts and message channels stay separate from the opener's. If the related pointer has expired, or belongs to another platform's view, I fall back to the plain context path.

There are edge cases to watch. The opener could be torn down while the delegate is building the window. The callback runs synchronously inside the signal, so self stays valid for the whole call. The returned widget belongs to the new wrapper; WebKitGTK adds its own reference on the returned view, but I should still check that "ready-to-show" handling and the lifetime of the new wrapper are right. That belongs to whoever keeps the created WebView alive, probably the delegate. webkit_web_view_get_uri can return null before the first load, which is why mainDocumentURL falls back to the request URL.

A test should check several things. window.open() should reach createWindowWebView with the right requestURL and mainDocumentURL. The view that comes back should share the opener's process but get its own user content manager. With no delegate, nothing should open. window.close() should reach webViewDidClose exactly once.